The experiment tests keep their own private helper for starting the program headless, running a script once the main window exists, and then ending the message loop. Other shell tests need the same thing. The helper should live in shared test support so every suite uses one tested implementation instead of its own copy.

Right now this test file defines ProgramRun, a KalvApp subclass. It overrides createMainWindow, calls the base version, runs the script on the KalvWin if there is one, and posts WM_QUIT to messageQueue() so run() returns. The fixture's run() method builds an argv by hand, with a mutable path string and a null-terminated char* array, and ProgramRun passes argc 1. That argv handling is fragile. More importantly, the whole class is private to this namespace, so other suites would have to copy it. I'm moving it into a shared header, shell/tests/apptestsupport.h, as ScriptedApp. It takes a list of argument strings instead of raw argv and keeps the same Script type, which is a function taking KalvWin&.

This file then includes that header and calls ScriptedApp with executablePath("kalvor") and the script. The comment describing one scripted start moves onto run(). The shared version has to keep the same behaviour: the script is skipped when the main window is null or the script is empty, and WM_QUIT is always posted. It also has to keep the argument strings alive for as long as KalvApp reads argv. I still need to check whether KalvApp keeps argv beyond construction. The existing experiment tests should pass unchanged. A small test in the support code could check that the script runs exactly once and that run() returns.